The version query reads local files with a standard C++ file stream. That route sits outside the platform file layer the rest of the program uses, so paths that layer handles may not open reliably everywhere. Local manifests should be read through the same file layer, and the result should not change.

Today `readWhole` opens `platform::NativePath(path)` with a binary `std::ifstream` and copies it through `istreambuf_iterator`. The result is empty when the file cannot be opened, and otherwise holds whatever was read. The platform layer already writes with `WriteWholeFile` and does its own `open`/`read` on the native path. Reading is the odd one out. The narrow-path stream may behave differently from the layer's own calls, probably on Windows, where that layer emulates POSIX. So I want a reading counterpart, `ReadWholeFile`, next to `WriteWholeFile`. It opens the native path `O_RDONLY | O_CLOEXEC`, reads in a 64 KiB buffer, retries on `EINTR`, and returns a `base::Error`. It clears `content` first and keeps what was read before a failure.

`readWhole` keeps its contract by ignoring the error and returning `content`. That gives empty when the file cannot be opened and a partial read on a later error, matching the comment above it. The `<fstream>` and `<iterator>` includes can go. Tests should cover three things: a file larger than the buffer comes back byte for byte, a missing file returns an error and empty content, and old contents of the passed string are cleared.